Nothing checks how the font image decoder handles a JPEG stream that ends early. Every truncated copy of the embedded font image should be rejected, with zero width and height and a non-empty error message. It must never report success or leave stale dimensions.

The font atlas tests cover glyph boxes and blanks, but not the JPEG decode of the font resource. If a truncated stream came through, DecodeJpegFromMemory could probably accept a partial image or leave the caller's width and height untouched. Only the cut tail makes a difference here. I want the contract pinned down: it returns false, sets both outputs to 0, and leaves something readable in LastJpegMessage. That message matters because the failure may only be reported through it.

The test loads resource "JPG" 142 and asserts it is larger than 1000 bytes, so the loop has real range. Decoding every length is too slow. I start at length 0 and step by 97, and step by 1 only if one of those lengths lands within four bytes of the end, where only the end of the stream is missing. The full length is never tried, so this test makes no claim about a successful decode. Width and height start at -1, so the test catches a decoder that leaves its outputs unwritten instead of zeroing them.